Devices can take their trusted signers only as individual public keys passed with --trust. A device should also be able to load its trust list from a trust list file (docs/format.md 9.9) when verifying or opening signed envelopes. This lets a fleet's trust be kept and handed around as a single file.

Today both verify and signed open build their TrustList through loadTrustKeys. That function takes the --trust key names plus the fleet key and hands the settings to loadTrustList. I want one shared entry point, declared beside loadTrustKeys in this header, that takes both the keys and a list path. When the path is empty it falls back to loadTrustKeys. Otherwise it seeds the fleet key from the caller, reads the file through readInput, capped at kMaxTrustListFileSize, parses it into TrustSettings, and runs loadTrustList. A parse or load failure becomes "cannot use the trust list file: …". A single function keeps the two commands consistent, so verify and open don't each grow their own branching.

The callers change too. verify gets a usage error unless exactly one of --trust and --trust-list is given. open treats either option as signed mode, and its option messages mention both. Tests should pin down that passing both options or neither to verify is rejected. They should also check that a malformed list file gives the prefixed error, and that open with --trust-list still requires --state.